When a page's annotation layer is built, it only shows annotations that are already stored in the document's annotation files. Annotations that have been added or edited but not yet saved vanish when the page is rebuilt, for example after scrolling away and back. Edited stored annotations come back in their old, saved form. The layer also reports that a page has nothing to show when the page's only annotations are unsaved ones. The page should show unsaved annotations alongside the saved ones, and should hide any stored annotation that an unsaved edit has replaced.

Right now `AnnotPageLayer::BuildPage` asks the document for the page's annotation files, returns early if there are none, and otherwise calls `ParseAnnot` on each file. `HasItemsOn` gives a true answer only when that file list exists and is non-empty. Nothing in the build reads the document's annotation store, so unsaved additions and replacements are invisible to the build. A page whose only annotations are pending is judged empty, and any rebuild throws the user's unsaved work off the screen.

I'll drop the early return so the stored files are parsed only if present, and then always parse a second source. That source is a pending file the store hands out for this page, built from its unsaved nodes. I keep it in `_pendingFile` and don't just take a local copy, because the annotations parsed from it hold their file only weakly, and a temporary would go away under them. `PageUnloaded` and `AdoptSaved` reset it. The store also keeps watermark nodes, and `GetChanges` folds them into `added`. If the page's watermark items already draw the added watermarks, the pending file must leave those out or they would be drawn twice. So I pass `!_layers->DrawsAddedAnnotations()` as the with-watermarks flag. `ParseAnnot` has to handle a null file, since the store may have nothing for the page. That is worth checking.

Replaced stored annotations raise a second problem. The stored file still contains the old node, so parsing it would show the old version next to the new one. I'll add an `IsSuperseded(annot)` check to `ParseOneAnnot` so those are skipped. It probably consults `_superseded`, which `PageUnloaded` and `AdoptSaved` clear. This seems simpler than rewriting the stored file's node list in memory. For `HasItemsOn`, I'll keep the stored-file test first and then fall back to whether the store's `GetChanges` for the page is non-empty. Because `GetChanges` includes watermarks, a page with only a pending watermark also counts as having items. The new includes cover the store and the page scene.

Tests should cover several cases. A page with no annotation file but a pending added annotation should build that item, and `HasItemsOn` should return true for it. A stored annotation with a replacement should show only the replacement. A pending watermark should not be drawn twice when the watermark layer draws it. After unload and rebuild, the unsaved items should come back.